Recipe values cannot be read or written yet. `RavixRecipe::getValue` and `RavixRecipe::setValue` are declared but have no working definitions, so any caller that uses them fails to build. Both should work from any thread. `getValue` should succeed only on an exact type match. `setValue` should convert numbers to the type the controller declared, with defined results: a double that is out of range or NaN must never produce an undefined integer. Decoding and packing data packages should also avoid a hash look-up per variable, because they run for every package in the stream.

Today the class declares the two templates with their contracts in comments, and the implementation file is only a placeholder. The class holds the `value_table_` of variants, the atomic `recipe_id_`, `update_mutex_`, and private `setVariantValue` overloads for the array types. No template body is visible to callers. Since `T` is whatever the user passes, I define both templates in the header rather than instantiating a fixed list in the source file. An explicit instantiation list would quietly miss types such as `int` or `float`.

`getValue` takes the lock, finds the name and uses `boost::get<T>` on the stored variant. That gives the documented exact-type rule for free: `out` is assigned only on a match and stays untouched otherwise. `setValue` splits on `std::is_arithmetic<T>`. Arrays go through the existing `setVariantValue` overloads, which should accept only the identical array alternative. Numbers go to a helper that switches on `which()`, using the alternative order the source file's type table also follows. Bool becomes `value != 0` and double is a plain cast. The integer targets go through a conversion function, and any array alternative returns false with nothing stored.

The conversion is the real point. Casting an out-of-range double to an integer is undefined behaviour in C++, and `setValue` is an obvious place for a user to pass a double into a UINT8 or INT32 slot. So for floating sources the function returns 0 on NaN and truncates toward zero. It compares the result, as long double, against the target's max and lowest, and saturates when it reaches or passes either bound. Integer sources keep ordinary C++ conversion, so they wrap to the width; I state that openly in the comment rather than clamping them too. One edge case: NaN into a bool slot is "non-zero", so it becomes true. The `>=` comparison with max also covers platforms where long double equals double and the uint64 max rounds up.

For the stream I add a cache under the same mutex. `wire_slots_` holds the value_table_ entries in wire order, with null for a name that has no entry, and `wire_size_` holds the encoded size. A `wire_slots_valid_` flag triggers a rebuild. Keeping raw pointers is sound because unordered_map nodes do not move on insert or rehash. Anything in the source file that adds entries or changes the recipe list probably has to clear the flag, so I still need to check every such path. The header also needs cmath, cstddef, limits and type_traits.

I also note the threading in the comments: both accessors take `update_mutex_` and are callable from any thread. That matches the client interface, which says recipes may be read and written from any thread.

Tests should pin these down: 3.9 into UINT8 gives 3, and -1.5 into UINT32 gives 0. 1e30 into INT32 gives its max, and -1e30 gives its lowest. NaN into an integer gives 0 and into BOOL gives true. An int of 300 into UINT8 wraps to 44. A vector3d into a scalar, or into a vector6d slot, returns false and leaves the value unchanged. An unknown name fails both calls. A getValue with the wrong T returns false without touching `out`. Finally, packing and decoding must still agree after entries are added once the cache is already built.